The data view is being reduced to drawing only. It no longer receives update codes, and the main frame runs every command itself. Two main-frame tests still listen for the view's update-code signal. One checks that F3, Shift+F3 and Ctrl+F only act when a capture is held. The other checks that switching the line style causes no redraw when there is nothing to show. These tests should check behaviour a user can see instead: whether the search dialog opens, and whether the view lays itself out again. That way they keep guarding the same rules after the view changes.

Today `searchKeysNeedACaptureAndTheViewKeepsTheFocus` spies on `CVarnoltView::updated`. Without a capture it presses the three search keys and expects no updates, and it expects all three presses to reach the view through the `KeyCounter` filter. Then it calls `setHoldsCapture(true)` and starts a 5 ms timer that rejects any modal dialog. It presses the keys again and expects three updates carrying codes 4, 5 and 6, with the press count still at 3. Once the view stops taking update codes and the frame drives search through the view directly, that signal no longer exists. Reading codes 4, 5 and 6 from it would describe a mechanism that has gone.

The observable effect of a search key with a capture held and no criteria set is that the search dialog opens. So I count the dialogs the timer rejects and expect 0 in the first phase and 3 in the second. The timer has to start before the first phase, not after `setHoldsCapture`. Otherwise a dialog that wrongly opened without a capture would go uncounted and would block the test instead of failing it. I keep the press count at 3 in both phases. That count is what shows the frame takes the keys only once a capture exists, and that without one the keys fall through to the view. I also keep the focus checks around the dialogs.

One edge is timing. The count relies on the timer firing while each dialog is modal. It also relies on `QApplication::activeModalWidget()` casting to a `QDialog`. Each key click in the second phase blocks in the dialog's event loop until the timer rejects it, so every dialog should be seen once. The test re-activates the window before each click, and that should stop a stale modal state from carrying over.

`lineStyleSwitchesWithoutRedrawWhenEmpty` spies on `updated` too. With no update codes left, what it really guards is that triggering `kCmdLinePatternFilled` on an empty document does not lay the view out again. So its spy moves to the view's `laidOut` signal. I need to check that the view emits that signal on every relayout, probably from `Relayout` and `InitialUpdate`, so the test still catches a redraw. The frame-connection tests make a similar move and check the analyzer requests the simulator receives rather than update codes. They are a separate concern from this file.